The save-file chooser currently asks whether to overwrite an existing file, which stops callers that want to append or handle existing files their own way. The debug-data dump still has to confirm before replacing an existing trace file, so no trace is silently destroyed.

Right now `dump_debug_data` takes a path, remembers its folder in "TraceDir", and then opens an `ofstream` with `trunc`. It never asks about overwriting, because `QtUi::choose_file` used to ask "File already exists, overwrite ?" for every save to an existing file. That prompt is being moved out of the chooser. The point is that writers like the track export can offer Append/Overwrite/Cancel instead. Once that happens, this dump would quietly truncate an existing file.

So I check `QFileInfo::exists` on the chosen path right here. If it exists, I call `confirm_box` with the same text and caption the chooser used. Anything other than `kBoxOk` returns before the file is opened. "TraceDir" is still saved either way, so the folder stays remembered even when the user cancels.

A plain confirm fits here; appending makes no sense for a debug dump.

Every other save caller probably needs the same check now. Each one still needs a look. A test should cover three cases: an existing file plus a Cancel answer leaves the file untouched, an Ok answer replaces it, and a new path writes without showing any box.